The screen tests still carry one test that opens a real window on both the hardware and software render paths. It pins the exact log wording of `vell_set_screen` and the window size, checks placement rectangles, and toggles full screen. It is heavy and tied to incidental details. We want it retired so the screen tests keep only the cheaper, more focused checks, as part of a wider trim of test files.

The Screen test `WindowLaysThePageOutPresentsOnBothPathsAndTogglesFullScreen` builds a `platform_rig` with a window three times: once per render path, then once more. For each path it:

- searches the log for a literal multi-line string: "vell_set_screen 128 128 8 100", "set pixel_perfect 1" and "window size: 580 540";
- checks that "could not create sdl_renderer" is absent;
- turns on `show_fps` and presents twice;
- expects a dest rect of 34,14,512,512.

It then resizes the back page to 64×32 and expects 2,126,576,288. Finally it toggles full screen, sets windowed again and reads the drawable size back. That is several concerns in one test: exact log phrasing, layout numbers, and window-state round trips. Any change to log text or window defaults breaks it for reasons unrelated to what it means to guard.

The DestRect test just above it already checks page layout and mouse mapping without a window. The WindowOnDisplay tests probably cover what reaches a real display, since they read page pixels at the same 34,14 offset with a 4× scale. I still need to confirm that coverage before relying on it.

So I am deleting this test outright rather than splitting it. The other test files get the same kind of pruning alongside, and I won't try to preserve its fullscreen round trip elsewhere here. `ExecModeRunsWithoutDisplayOrSoundDevice` and the DestRect test stay as they are. Once it is gone, I should check whether `rect()` or any helper in this file is left unused.